The MainWindow test that checks category names are centred on the outer width measures text on the list box's own canvas. That canvas has a device context only while the list paints, so outside painting the measurement is unreliable. The test should measure text the way the list draws it, at any time.

Today the test takes `form->ListBoxMain->Canvas()` and calls `TextWidth` and `TextHeight` on it for the category names at indices 1 to 3. It then compares those sizes with where the name sits in the rendered frame. The list box's canvas is only backed by a device context during a paint. The test runs after `Frame()` has returned, which is outside any paint, so the canvas may have no context to measure against. The widths and heights it gets may then not match what was drawn.

I could force a paint or hold the canvas open, but that ties the test to painting internals. A cleaner way is to measure on a throwaway one-by-one `TBitmap` in pf32bit format. A bitmap's canvas always has a context. I assign the list box's font to it, so the metrics match the ones the list uses when it draws. The centring checks themselves stay the same. The test should still pin down that each name's text box is centred on the item's outer width, now with metrics that come from the list's font.